The demo database gives the new purchase reference queries almost nothing to tell apart. Every purchase order and arrival note belongs to the default buyer or receiving clerk. Every arrival note is verified. Nothing covers what the reference must filter out or let through. The demo needs purchase documents owned by a clerk with their own departments and persons. These should include lines in inventories and warehouses the clerk may and may not use, an arrival line with no warehouse, a fully executed order that is not closed, unverified orders and arrival notes, and a red note against a received batch.

Today the Writer stamps the person on a purchase order from the department alone. If a department is set, cPersonCode becomes "005", and otherwise it is left empty. Arrival notes work the same way with "006". An arrival note is always written with iState 2 and cVerifier "陈静". So every arrival document in the demo is verified and belongs to one clerk per role. PoSpec already carries a state, but ArrSpec has none. The reference service should offer only verified documents, hide fully executed lines unless ShowClosed is on, and judge heads by their lines. None of that can be seen against this data.

I'll add an optional person to both specs. It defaults to nullptr, and nullptr keeps the current "005"/"006" fallback. ArrSpec also gets a state that defaults to 2. Defaulted trailing members leave every existing aggregate initialiser valid and producing the same rows. That is why I prefer this to reworking the person logic or adding a second arrival writer. The arrival head then writes iState from the spec and sets a verifier only when the state is 2 or more. An unverified note should not name a verifier. I should check whether the order head already handles cVerifier by its state, since orders could already be written with state 1.

The fixed documents go into their own function, purchaseForTheClerk, which is called from handMade after the existing arrivals and given po1. That puts them after the earlier hand-made rows. Buyer "002" places an order in department 0201. Its lines are an inventory the clerk uses, one that is partly received, and one in another category. A second order in 0202 for person "003" has one line whose third quantity equals its full quantity. I read that as fully executed but not closed, and I should check the field meaning in PoLine. There is also an unverified order at state 1. The first arrival note against po9 holds a line in warehouse "04", two in "01", and a line of 0102001 with a null warehouse. A second, unverified note covers the same order. Last comes a red note of -6 against po1, for batch "B2611-02", in department 03 from V005. That gives the red case a batch that stock received.

In bulk generation I'll add six documents per outer pass, alternating between 0201/"002" and 0202/"003". The first four are orders, verified 80% of the time. With a 25% chance an order is fully received, with nothing on arrival notes and the received amount equal to the quantity. Otherwise the arrived and received amounts are random fractions, with received never above arrived. The last two are arrival notes, again 80% verified, with lines stocked to the item's first warehouse. Both kinds take the vendor from processingVendor on the first item, and the first line is always that item. This probably keeps vendor and items consistent.

One edge case is the null-warehouse arrival line. The existing warehouse filter passes ISNULL(cWhCode,'') = '', but its cWhName = '原料仓' condition drops the line there rather than counting it. Red quantities are negative, and the service is meant to compare them by magnitude. The red note must also sit under the same vendor and order as notes 1 and 6.

The statement tests count demo rows, so they will move. The arrival-head count for V005 and PO26110001 in department 03 goes from 2 to 3 because of the red note. The original-warehouse line count over warehouses 01/02 or none goes from 5 to 9. That would be two lines from the first new note, one from the second, and one from the red note, assuming the bulk rows do not add to that filter. Beyond that, the reference service's tests should pin down which of these documents are offered with ShowClosed off and on, and that unverified ones never are.